Two test files each define their own fake of the desk readings, with the same five overridden getters. The desk tests also keep private helpers for driving the source in and the safety rods out, and the screenshot test repeats those steps inline. I want one shared desk-readings fake and one set of desk-driving helpers, so the copies cannot drift apart.

This file defines a local FakeDesk deriving from TDeskReadings. It has public doubles Source, BV1, BV2, Man and Auto, all zero, and returns them from SourcePosition and the four Worth getters. The results-save test has a near-identical ScriptedDesk whose only difference is its defaults: Source 100, Man 2.5, Auto 0.75. A desk test file has free functions SourceIn and SafetyRodsOut that take the form and the clock, and the screenshot test spells out the same clicks and waits inline. I'll move the fake into a shared test-support header that both tests include, keeping zero defaults and the same public field names. Keeping the names means this fixture's member is just a type swap, and no field access in its tests has to change.

ScriptedDesk's defaults do not justify a second type. That test can set Source, Man and Auto on the shared fake before calling SetHistorySources. Its expected output file must still match unchanged, which checks that the values carried over. The desk helpers become fixture methods next to Ticks, and I'll add a DriveOut for a single rod. The screenshot test uses DriveOut on BV2 and gains a Ticks(1) after the wait. That should not change what it checks, but the screenshots deserve a look afterward. For this file, the existing OutpTest cases passing unchanged is the check that matters.